When a mempool or Chainlink feed's RPC node quotes the request URL in an error message, that text goes into log lines and `last_error` with the provider key or credentials intact. Anything `mask_url` would hide in the configured URL should be starred out in such messages.

Today the mempool step builds its failure text as "RPC error: " plus the node's message, taken verbatim. The Chainlink decoder gets only the body and the decimals. `mask_url` already knows which parts of a URL are secret: userinfo, credential-like or JWT-like path segments, and secret-named or token-valued parameters in path params, the query and the fragment. But it only returns a masked string. It cannot list what it hid. Writing a second secret detector would drift from the mask. Instead I'll have the existing walk optionally collect each hidden text as it appears in the URL, and expose that through a `url_secrets` function. The feeds can then star out exact matches in error messages.

Edge cases: empty values yield nothing, and a user with a password yields only the password. A test should check that the collected list is exactly what the mask hides, in order, including path `;token=` params and the fragment. A URL with no secrets should give an empty list.